The list of application search folders still names one folder twice when XDG_DATA_DIRS spells it two ways, such as "/usr/share/" and "/usr//share". Each folder should appear once however it is written. A ".." in a system folder should also not climb out of the system root.

Today GetAllAppDesktopEntrySearchPaths only strips trailing slashes with withoutTrailingSlashes and then appends "/applications". It removes duplicates by string comparison, so "/usr//share" and "/usr/share" survive as two separate entries and their desktop files get scanned twice. A ".." inside a system entry is passed as-is to StartMenuUtils::systemPath, where it can step up past the system root. I could extend the slash-stripping by hand, but QDir::cleanPath already collapses repeated slashes, resolves "." and "..", and drops the trailing slash. So I replace the helper with a cleanPath wrapper.

I clean the joined path before the duplicate check in `add`. For system entries I also clean the raw directory before systemPath puts it below the root, so that ".." is resolved first. The header comment must promise clean paths. A test should feed one folder spelt several ways and expect it once, check that a trailing slash is gone, and check that "/usr/../share" does not leave the root.